When the footprint benchmark makes several runs, each run should measure only the process it just launched. Today a later run can still be tied to the previous run's process, which can make the per-run figures wrong or misleading. The header comment should also describe more accurately what the measured display shows.

The method that prepares a new run clears m_windows, records m_launchedAt and resets m_sample to an empty Sample, but it leaves m_pid alone. With --runs N above one, the pid found in the previous run probably survives into the next. Code that looks up windows or reads /proc/PID/status would then use the old process, which has already ended, or skip finding the new one because a pid already seems known. I reset m_pid to 0 next to the other fields so every run starts fully clean. Zero as "not yet found" fits how a freshly built object probably starts, but I still need to check that the pid lookup really treats zero that way. I prefer this to building a new object for each run, because the method exists for exactly this job.

A test should make two runs in a row and check that the second one samples the newly launched pid, not the first run's. Apart from this, I reword the header so it says the figure includes the glyphs, notes and dots an operator tuning around sees. The meaning does not change.